The test and benchmark sources are out of step with the project's formatting style. Some lines run past the column limit, some one-line bodies are not broken out, and a few include orders and spacings differ. The goal is to bring these files into line with the formatter's output. That way later formatting checks and diffs show only real changes.

In this test file, two spots disagree with what the formatter produces. The first is the brace initialiser on `struct stat st{}`, which the formatter writes with a space before the braces. The second is a `ReadDword` call in the concurrent-writers test. It builds the value name from `std::to_string(w)` and `std::to_string(i)` on a single line that exceeds the column limit, so it needs to wrap after the `=`. The same kind of drift shows up in the other test, benchmark and sync sources: overlong string concatenations, single-statement loops and short functions on one line, and an `<unistd.h>` include sorted out of place.

I'll simply run the formatter over these files and not hand-edit. Hand edits would drift again, and reflowing by eye risks changing behaviour. Nothing semantic should move. The same calls, arguments and assertions remain. The existing tests, including the concurrent-writers check on every `w`/`i` value, should pass unchanged. A formatting check in the build is probably the right guard against regressions.